Form 410, the "ведомость выдачи материалов", is called the "issue list" throughout the state-forms printing code and in its header comment. In this codebase "issue" easily reads as a problem or defect, and it does not say what the form is: a list of materials handed out for the institution's needs. The form should be called the hand-out list everywhere in code and comments: the kind, its text block, the local that holds the line date and the explanatory comments. Newcomers should not mistake it for something issue-related. The printed Russian text and the form's behaviour should stay exactly as they are.

The state-forms code picks one of three layouts through `enum class Kind { IssueList, DrawingCard, Requisition }`. `textOf` returns a static `StateFormText` named `issue` for the first kind, and it also returns `issue` as the fallback after the switch. `layout` builds a static array in enum order and indexes it with `int(kind)`. `stateForm` formats `dateReal` into a local called `issued` and puts it into every row's "Date" column. `form410` calls `stateForm` with `Kind::IssueList`. A comment in `stateForm` and the header's opening comment both say "issue list". Everything works. The trouble is only the name, which does not match what form 410 is: a ведомость выдачи, a list of materials handed out.

I'll rename the enumerator to `HandOutList` and the static text to `handOut`, and use `handOut` in both the switch case and the trailing fallback return. The `issued` local becomes `handedOut`, so the date column reads as the hand-out date. The comment in `stateForm` and the header comment change to say "hand-out list". I considered a shorter name like `Form410`. The other kinds, `DrawingCard` and `Requisition`, are named for what they are, not for a number, so a descriptive name keeps the enum consistent. Just fixing the comments would leave the misleading identifier where readers meet it most.

Order matters. `layout` depends on the enum order, because `layouts[int(kind)]` has to line up with the `makeLayout` calls. So `HandOutList` must stay first, and the array initializer must list it first. I'm changing the name only, not the position, so the indexing stays correct. The Russian strings inside `handOut` ("Ведомость выдачи материалов. Форма 410", the header text, the signature line) stay untouched, and so does `kRowColumns` with its "Date" column. The printed output should be byte-for-byte the same.

Since `Kind` and `textOf` sit inside this file, the enumerator is probably used only here. I still need to search the project for `IssueList` and for "issue list" in other comments or docs in case something refers to them. The header's comment gets the same wording change, so it matches. `form410`, `form431` and the form434 entry keep their names, so callers don't change.

Because this is a pure rename, a test should pin down that nothing visible shifts. Printing form 410 for a known invoice should still give the same title and header strings, with the "Date" column holding `dateReal` as dd.MM.yyyy on every row. Forms 431 and 434 should still get their own layouts, which confirms the array order and the `int(kind)` indexing still match. A build that fails on any leftover `IssueList` reference is the other check.